When the installer password on the main page is changed, the undo/redo step is named with the raw setting name "EditPassComm" instead of a readable label. It should read "Change “Installer password”" in English and "Змінити «Пароль інсталятора»" in Ukrainian, so users can tell what they are undoing.

SettingLabels looks for the caption of a setting on its page of the tree. It tries the setting's own label, then the label of the line it stands on, then the caption of its box. If none of these turns up, it returns the setting's name in config::Setting(id).name for both languages. EditPassComm lives on the main page, which no page of the tree shows, so it always falls through to that raw name. I can't derive a caption from the tree for settings like this. The simplest honest fix is a small constexpr table keyed by setting name, giving the Ukrainian and English caption of the control that holds the setting, and checking it only at the fallback point. That way tree-derived labels still win. I'd rather not special-case EditPassComm inline, because other main-page settings will probably need entries too.

Comparison is on std::string_view, so the name is only converted with Utf8 when it is returned. Settings missing from the table keep the old behaviour, their name in both slots. A StepNames test should set EditPassComm to some text and expect "Змінити «Пароль інсталятора»" and "Change “Installer password”".